The engine tests repeat themselves. Several test files each declare their own small struct of keys and expected display, and copy the same loop: a fresh form per case, type the keys, compare the display. The copies have drifted, so some check beeps or that no message box appeared and others do not. I want one shared way to run these key-to-display tables, held to the same checks everywhere, so new cases are cheap and stay consistent.

Today the memory register tests declare RecallCase with only keys and display. StoreAndRecall loops over recall_cases with SCOPED_TRACE, a fresh HeadlessForm, press, and a display check. The number entry, operator chain, value function and editing key tests each carry near-identical structs and loops. Entry and editing check beeps and empty boxes. Chain and function check only boxes. Memory checks neither. I'll put one case type, with keys, display and beeps defaulting to 0, in the shared key_script header. It sits next to press and text, with a runner taking a span of cases. I prefer a plain span-taking function over a parameterized gtest fixture because every table is already a constexpr array that converts to a span as is, and each test body shrinks to one call. The conversion tables check a box as well as a display, so they need a separate local helper and stay on their own struct.

The runner checks all three things for every case. That tightens the recall, chain and function tables: each now also has to give no beep, and the recall cases also have to show no box. Any case that quietly beeped or raised a box will now fail. That is the point of the change, but I'll watch for it when the suite runs. While tidying, I'm also taking a few one-off state tests out of these table files. That covers the second-window memory test, the start-state and clear-state tests, and the division-by-zero retry test. I still need to make sure their behaviour stays covered somewhere.